Installing the game onto a drive that accepts files but not permission modes (FAT, exFAT, NTFS mounted for everyone, some FUSE drivers) fails outright. The fchmod that makes the game program executable is refused, and the whole download fails with it. The file should still be installed. If the game then does not start, the launch log should explain once why its program lacks execute permission.

Right now decode_packed_file returns os_failure(errno) when fchmod(0755) fails on the game executable. That turns a drive that cannot hold modes into a failed download, even though Wine runs a Windows program without the execute bit. I want the decode to carry on and report the refusal through a side channel instead of its result. That way every other failure path stays exactly as it is. The decode gets a plain int* that it writes errno into. FileDownload owns that int as mode_refusal_ and reads it only once the decode result is back, so there is no sharing while the decode runs. The decode result enum is left alone.

When the install succeeds, FileDownload puts the error text into the DownloadStage's optional mode_refusal, keeping the first text if one is already set. download_queued passes it to the launch log, once per job, because retries may install the file again. A test should check that a failing fchmod still installs the file and gives a success result. It should also check that the message is logged exactly once per job, and that nothing is logged when the mode is set or the file is not the executable.